The game rules currently hand the main window finished strings for the points, money and bet, for example "100$" and "11". That puts formatting and language choices in the rules layer when they belong to the window. An empty string also stands in for "no value yet". The rules should report plain numbers, with no value when there is nothing to show, and the window should render them in its own words. The game state also carries an unused card-division field that should go.

Right now DisplayItems keeps handPoints, money, computerPoints and bet as std::string. The game fills them with std::to_string or with MoneyText, which adds a "$". "Nothing to show" is an empty string that StartHand produces by calling clear(). The comment says the window copies these into its labels, yet the "$" suffix and the decimal form are presentation decisions fixed in the rules. The window cannot localize or reformat them without parsing them again. GameState also holds cardDiv, lastCard split by 13, which DealCard recomputes every time. Apart from a test, nothing in the rules seems to read it; I should confirm no other code uses it before I drop it.

The plan is to make money and bet plain int32_t that default to 0. handPoints and computerPoints become std::optional<int32_t>, so "no points" is an explicit empty state and not a magic string. StartHand resets both, DealCard and ComputerTurn assign the ints directly, and SetBet stores the number. With that, MoneyText goes away, and the comment should say the window "puts" these into its labels. I prefer optional over a sentinel such as -1 because the settled and unsettled states stay unambiguous.

The window's ShowItems has to format each value itself, including the "$" and empty labels for nullopt, and that needs a look. The hand-flow tests should check the integer values. They should also check that computerPoints is nullopt before settlement and again after a new hand, that handPoints is nullopt before any game starts, and that money starts at 0. The cardDiv expectations have to come out of those tests.